I want a machine-readable account of each run. When scripts or a test harness drive the tool, the only output is human text on the console, so nothing can reliably pick up what card was found or how fast it read and wrote. With --json, each run should produce one record that describes the card and gives its measured read and write rates, valid against the documented schema, for every mode and over every link to the card. The person's text should stay readable, go to standard error, and not mix into that record.

Right now the session code works on process-wide state. `obtain_port_access` asks the global `port_needs_io_privilege()` whether the giveio driver is needed and calls `port_acquire()`. `give_port_access_back` calls `port_release()`. `run_mode` times the device only for a `--report`: it hands the report pointer to `TimedDevice` and builds `ModeRun` from the card, the timed device and the report. The modes then print with `printf` and poll the console signal directly. So there is no per-run place for a record, and no timing at all unless a report file is requested.

To get a record with rates, I have to separate measuring from the report. I'll put a tally between `TimedDevice` and the optional report. The device is timed whenever a report or a record is wanted, and the tally forwards to the report only when one exists. When neither is asked for, `TimedDevice` still gets a null pointer, as it does today. After `work.run` returns, I copy the read and write rates from the tally into the record. I do this before the report is written, so a report that fails to write still leaves the record complete. `describe_card` fills in the card fields before the mode starts. The report path, including turning an ok status into a failure when writing fails, stays as it is.

The modes need the record and a console object, so `ModeRun` gains both, and `run_work` and `run_mode` pass the `Operator` down. A guard wraps the mode, and it may also need to talk to the person or check for a stop, so the guard now receives the console as well. I prefer passing an `Operator` over keeping global console calls. Globals would still send text to stdout and make the modes hard to drive from tests. An injected operator lets the person's text go to standard error and lets a test supply its own, as the surface test now does with a `ConsoleOperator`.

The record has to come out the same over every link to the card, so port access should go through the card's own link, not the global port layer. `obtain_port_access` and `give_port_access_back` take the `spi::Link` from `card.link()` and ask it about I/O privilege, acquisition and release. The existing logic stays the same. The `uses_port` short-circuit remains. Giveio is started only when the link needs privilege. A failed acquire stops the driver and sets the level to 0. On release, a driver stop failure still wins over a failed release.

Other code has to follow. Callers of `run_session` must pass a console. Every mode's `ModeRun` construction and every guard implementation needs the new parameters. Modes like fill and browse should switch from `printf` and `console_signal_pending` to the text output helper and `stop_requested`, and `Progress` should take the console. The serve and browse work builders pass `r.console` along. The header for `spi_link` replaces `port/port.h` here, and I should check whether anything else still depends on the old port functions.

Tests should run every mode with --json over each link to the simulated card. Each should produce exactly one record, checked field by field and validated by a real JSON Schema validator against the schema in docs. JSON string escaping deserves its own cases: control bytes become `\n`, `\r`, `\t` or `\u` escapes, valid UTF-8 passes through unchanged, and stray, truncated, overlong, surrogate or out-of-range bytes are re-encoded so the line is always valid UTF-8.